Solving a board cross-section file through the public API should give the same kind of result as solving a line: per-conductor values, each with its error bar, in the order of the text report. Today the conductor report only comes out as formatted text lines and JSON. A caller who wants readings cannot get them, so the cross-section solution can't offer them.

At present the conductor report module produces `conductorText`, which formats the capacitance, inductance and impedance matrices, the per-mode lines and the coupling figures into strings, and `addConductorMatrices`, which writes JSON. The public `solveCrossSection` being written needs row data it can turn into `Reading`s, and so do the text lines that go through `reportText`. The report already builds its pieces from `matrixRows`, `modeRows` and `couplingRows`. So I only need to assemble those in the same order as the text: the matrix rows first, then each mode's rows for k from 0 up to but not including `m.n`, then the coupling rows.

I prefer reusing those helpers over parsing the formatted strings or keeping a second, parallel list. That keeps the order identical to `conductorText` by construction, and the header comment can promise exactly that. The header needs the new declaration. A test should check that a two-conductor board yields rows in text order and that every mode appears. It should also cover `m.n` of one, where there is probably a single mode.